Loading the configuration file reads all of it into memory, however large it is. A huge or wrong file then costs memory and time for text no real configuration would ever contain. Reading should stop at a fixed size, and anything past that point should be ignored.

Right now ConfigText::Load calls ReadWholeFile(path, &size), so the buffer is as big as the file. NextLine also hands the whole stretch from start to end to os::NewWideFromAnsi, and only afterwards does WideCopyN cut the result down to the line capacity. So one oversized file or one very long line turns into a large allocation and a full conversion. I want a limit of one mebibyte, kConfigReadCap, defined next to kConfigLineCapacity with a comment saying why. Load passes it to ReadWholeFile as a third argument, and the comment on Load has to say the rest is ignored. ReadWholeFile probably needs that new parameter, and I still need to check its other callers.

I also want NextLine to convert at most capacity * 4 bytes. No UTF-8 character takes more than four bytes, so the capacity - 1 units that get kept are never cut short. The test should place "#SILENT#ONLYSHOW" so it straddles the cap. The reading then keeps #SNTP, and the whole #SILENT counts but #ONLYSHOW past the cap does not, giving "Ss:".